The F1 help hook, like other process-wide state, lives for the whole process and cannot be reset between tests. A test that installs a help opener leaves it in place, and it leaks into later tests. Each test should start from fresh help state, with no manual cleanup needed.

Today HTMLHelp() returns a function-local static TUseHTMLHelp. It is built the first time it is called and then answers F1 until the process ends. A test that calls SetOpener has to undo it by hand. The main menu test does this by clearing the opener just before its final check, and a test that forgets, or fails before it gets that far, leaves a stale opener behind. The same pattern is being moved onto ProcessState registrations across the codebase, so the help hook should follow suit.

I can't simply assign a new TUseHTMLHelp to the existing one. It is a QObject and cannot be copied. I also probably don't want to add a reset method that only tests would use. So I hold it in a static std::optional behind a helper. HTMLHelp() emplaces it lazily, and a ProcessState named "HTMLHelp()" resets the optional. Destroying the object should also drop its event filter, and the next call builds a fresh one.

That makes the manual SetOpener({}) in the menu test redundant, so I can remove it. A test should check that after a reset, HTMLHelp() returns a hook with no opener.